reader-font needs to behave like the other reader tools and stop failing quietly. Today it has no --help, and a bad option prints only a terse one-line usage. It cannot write the strip to standard output. It accepts a colour such as "0x1234". Fonts whose embedded bitmaps use 2 or 4 bits or colour come out garbled. A forged font with a huge outline can eat gigabytes. A FIFO given as the font hangs the run. Glyphs the font lacks turn blank without a word, and DEL (127) gets a glyph. Each of these should be handled, and a failed run should leave no partial strip.

Today the program handles each of these points on its own terms. It has its own variadic fail. Its getopt default case prints a one-line usage. It writes the strip through mkstemp, fchmod and rename beside the output path. reader-text is moving to a shared fail, to show_usage and bad_option, and to shared output helpers. Those helpers remove temporary files on failure and on ending signals. I want reader-font on the same footing, so I will drop the local fail and add --help with the header's usage as a string. The option string gets a leading ':' and opterr = 0 so that bad_option can tell a missing value from an unknown option. With open_output, "-" can mean standard output.

That makes -p collide with "-o -" or "/dev/stdout", because both would write the table and the BMP to the same stream, so parse rejects that pair. The shared output takes bytes rather than a path for SDL to open, so I will build the BMP in memory. I size a buffer from the 54-byte headers plus rows padded to four bytes, add 1024 bytes of slack, save through SDL_RWFromMem, and trim to SDL_RWtell. I print the table before commit_outputs, so a failed table write leaves no strip in place either.

The colour parser lets strtoul decide the value, and strtoul skips a "0x" prefix. The first character of "0x1234" is '0', a hex digit, so the input passes the length, end and isxdigit checks. Requiring exactly six characters from the hex-digit set closes that, and strtoul then only converts.

The old render loaded with FT_LOAD_RENDER and read row[x] for any pixel mode other than MONO. That is wrong for packed GRAY2 and GRAY4 and for BGRA embedded bitmaps. fits also rendered every glyph at every size it tried. I will split the work. load calls FT_Load_Glyph without rendering, which is probably enough for FreeType to preset the bitmap's width, rows and bitmap_top, and fits only needs those. render then calls FT_Render_Glyph unless the slot already holds a bitmap. FT_Bitmap_Convert turns any source into one byte a pixel, and the values are scaled by num_grays, taking at least 2 levels, or 2 for MONO. Because load sees the preset size, it can refuse any image wider or taller than 4 × height + 64 before a forged outline is rendered. Those glyphs come back as too_large and stay blank.

Edge cases follow from this. 127 is a control character in every table, so characters() leaves it at 0. I count the characters in the table, the glyphs missing from the font and the ones too large. If none of the characters has a glyph, the run fails. Missing or oversized glyphs only warn, with a plural form for the count of oversized ones. Before FT_New_Face I stat the font and demand a regular file, because a FIFO would block the run and a device might never end. The FT_Bitmap has to be freed on the error path as well.

Tests should cover these behaviours. "0x1234" and "12345g" must be rejected and "AbCdEf" accepted. --help must print the usage and exit 0, and an unknown option or a missing value must give the right message. -p with "-o -" must fail before any work. "-o -" must produce a valid BMP on stdout. A FIFO or a directory must be refused as the font. A font lacking some characters must warn with the right counts, and byte 127 must get width 0 with -p. A failing run must leave no strip and no temporary file.